The in-app purchase demo keeps the player's purchases and settings out of its runs by using a home of its own, but the libraries it loads still write their caches into the user's own folders. A demo run should leave nothing behind outside its home. Home setup should also behave the same way across the demos, not be hand-written in each one. With --home, the purchases must still stay for the next run.

Today main builds its own home. Without --home it calls mkdtemp on "/tmp/movu-iap-demo-XXXXXX" and stops with status 1 if that fails. It passes the path to platform::AppPaths::setHomeOverride, and the finishing lambda runs remove_all on it when the home was temporary. Only the app's own paths are redirected, so the libraries keep their caches in the user's folders. The shared demo helpers are the right place to fix this, rather than adding another step to each demo. I am adding a tools::adserver::DemoHome there. It makes or adopts the home, asks platform::keepLibraryFilesIn to point the library caches into it, sets the AppPaths override, and removes the temporary folder in its destructor. The iap demo then only builds it with "iap" and options.home and returns 1 when isReady() fails. The mkdtemp and filesystem code goes, along with the cleanup in the lambda and the filesystem and AppPaths includes.

Some edge cases need care. A mkdtemp failure must still stop the run. If the cache folder cannot be made, DemoHome only warns with a message naming platform::libraryCacheFolder and carries on, because the demo still works. Cleanup now happens when main's scope ends, not inside the lambda. It probably also covers exits that never reach the lambda, but I should check that nothing after the lambda still needs the folder. A test should check three things. A run without --home removes its folder. A run with --home keeps the folder. In both cases the library caches sit under the home.